The pcbhost command line prints the library path and the output folder raw in its "Rendered … of … into …" summary and in its "cannot open" error. A path with control characters or an absurd length comes out unquoted and unescaped. Every other message already quotes what it was given, and the editor's dialogs and file errors are moving to one path-quoting rule. The tool's output should quote these paths the same way.

Today `Quote` in this file wraps `vcl::QuotedText(Text, 200)`, which cuts at 200 characters and escapes control bytes. Paths are not passed through it at all. `Render` prints `lib` and `outDir` with plain `%s`, and the open failure in `main` prints `lib.c_str()` directly. A newline or escape byte in a path therefore goes straight to the terminal, and the path has no quotes to mark where it ends. The quoting routine is moving into `hostapi/Quoting.h`, and `vcl::QuotedText` now only forwards to it. So I point `Quote` at `hostapi::QuotedText` and add a `QuotePath` beside it that uses `hostapi::QuotedPath`. I don't apply the 200-character text rule to paths, because a legitimate long path should be shown whole. Going by the comment I write, the path form probably cuts only a name too long to belong to a real file.

`Quote` no longer passes 200 explicitly. I need to check that `hostapi::QuotedText`'s default limit still matches the 200 characters the usage text and comment promise. The include goes next to the `vcl/SysUtils.h` one. Tests should pin down three things. A library path containing a control byte appears quoted and escaped in both the success line and the "cannot open" error. An ordinary path appears intact inside quotes. Over-long arguments to `Quote` are still cut with their length shown.